We want to be able to compare the parameter list with what the drive actually holds. To do that, the drive's values must be read for the chosen lines and collected, line by line, while the list itself stays exactly as it is. Today an update read always writes its answer into the list, replacing the line it refreshes. That makes an untouched comparison impossible.

Right now, PlaceReadEntry decides the text of a replacing read and places it in the same step. For a DirFreq item with `replaces`, it checks whether the replaced line's text contains "Dir" and takes either the direction or the frequency entry. Parameter items use ParameterEntryOf whether they replace a line or not. The address case probably builds its entry the same way as for a fresh read, but I still need to check that against the rest of the function. There is no way to ask "what would this answer turn that line into?" without the list being changed.

I'll move that decision into a function that only returns the text. It takes the item, the answer, the family and the replaced line's text, and falls back to the replaced text if no kind matches. PlaceReadEntry then sends every replacing read through it, so the Dir/Freq choice lives in one place. A comparison built on ParameterUpdate can call the same function to store entries per position, and the manager skips placement when the operation's keepEntry returns true. The header needs `<string>` and a declaration for the new function. Tests should pin down that a replaced "Dir" line gets the direction entry and any other line gets the frequency entry. They should also check that parameter and address replacements come out the same whether they are placed or kept, and that a kept read leaves the list unchanged.